The checked patch run does not get the descramble key from its caller. The same is true of local encoding and putting pictures, while other code paths already read the key themselves. Patching, in both the window and the command line, should use the descramble key from the project's settings, passed in explicitly. This keeps key handling in one place and consistent across commands.

At present TForm1::Patch calls RunCheckedPatch with the root, the data kind, the gauge and a callback that fills the list widget with the patch list's lines. No key goes along. RunCheckedPatch's signature is changing to take the descramble key as an argument. So I have the form read it with Settings::Read(m_root).service.descrambleKey and pass it after the kind. That means including common/Settings.h here. The key is read once per run, just before the call, so the current value in the settings file is used. I read it in the caller rather than adding a global or reading it inside the codec, because that matches how the export and finished-file paths already obtain the key.

The command-line patch command, EncodeHere, and both put paths need the same adjustment. Settings::Read also replaces the older ServiceSettings::Load and ReadServiceConnection elsewhere. The return value of RunCheckedPatch and the comment about a missing patch list should keep their meaning. A test should pin down that the key configured in settings reaches the patch run, and that a missing patch list still leaves the gauge and list untouched.